In cp932 (Shift-JIS) lyrics, a multi-stamp line breaks apart wrongly when the text holds a double-byte character whose trail byte is 0x5B, as in "ー". That byte is taken for a '[' that opens a new time stamp. Such lines should split only at real '[' characters, so Japanese lyrics display correctly.

In splitTimedSegment, when multiStamp is set, the search for the next stamp steps one byte at a time from `from` (or from 1). At each byte it asks whether `line[i]` is '[' and whether parseTimeStamp accepts the text from that point. In cp932, "ー" is 0x81 0x5B, so text such as "テー0:02]x" after a stamp makes the trail byte look like a second stamp. The line then splits in the middle of a character.

I will keep the loop but advance by whole characters. After each check, I step two bytes when platform::isLeadByte says the byte is a lead byte and `i + 1 < length`, otherwise one byte. The bound check means a lone lead byte at the end of the line moves forward by one byte and does not run past the buffer. The start index `from` is probably already on a character boundary, since it ends a stamp, which is ASCII.

The filter in filterLyricsText and removeStamps in the window code have the same byte-wise bracket scans. They need the same character-wise fix. A test should set cp932, split "[0:01]テー0:02]x", and confirm it returns one piece whose text length is the line length minus 6.